Three places split work onto a helper thread: vertex projection, brush coverage and the renderer's wireframe, run preparation and band drawing. Each handles "no thread could be started" in its own way, so a fix in one place misses the others. The redraw code also keeps its own rectangle type for written pixels alongside ScreenRect, and re-checks for missing material maps with raw pointers. I want one shared way to start and finish a helper, with the same fallback everywhere, and the renderer's per-pixel bookkeeping expressed with the project's existing types. Output must not change.

Today the renderer has a local StartHelper template. It tries to construct a std::thread and, on std::system_error, runs the work inline and returns an empty thread. Every caller then writes "if joinable, join". Projection has its own try/catch, and on failure it returns ProjectRange over all vertices. Coverage has a third variant: it catches the error, walks its own half, then walks the other half afterwards if the helper never started. All three give correct results, but each does it differently, and each file pulls in <system_error> for the same purpose.

My plan is to move StartHelper into a shared scene header, with the fallback unchanged: run the work here and return an empty thread. I will pair it with a FinishHelper that joins only when the thread is joinable. Renderer, projection and coverage then each become a start call, their own half of the work, and a finish call. With projection, the inline fallback fills `upper` before the lower half runs, so the final United gives the same result as the old all-in-one call. Coverage builds `later` before `out` instead of after. Because the two are merged only once both are done, the order should not matter, though I'll check that Merge does not depend on it. In the renderer the fallback behaviour is already what it was, so only the join boilerplate goes away.

In the same file, WrittenPixels duplicates ScreenRect: it starts from int max/min sentinels and grows by min/max. ScreenRect is gaining an inline Include for exactly this per-pixel use, so each redraw lambda can capture a local ScreenRect by reference. That keeps the accumulation in locals, which still matters because the frame's byte stores may alias anything reachable through the window. A static TexelWindow::AddWritten unites the local rectangle into the window's when one exists. One edge needs care. WrittenPixels::AddTo skipped a face that wrote nothing (left > right), while AddWritten will call United on a possibly empty rectangle. I need to confirm that United ignores an empty argument, and that a default ScreenRect really is empty with bounds wide enough that Include works from it. The comment on Include assumes both.

MaterialMaps currently stores CDIB pointers that each Draw function turns into TexelRows, and every caller compares `colour` against nullptr. I'd rather have MaterialMaps hold TexelRows directly, built from a CDIB reference in MapsOf. A missing map is then a TexelRows with null bits, and a present() check replaces the null comparisons in Redraw, the face-drawn marking and the level dispatch. The hot lambdas copy the rows as before, and the bump and self-illumination branches test present() as they did bits != nullptr. The rule that a one-layer Bump or SelfIllum stack is not read stays as it is.

Once this is done, <limits> and <system_error> are no longer needed in the renderer, and projection and coverage drop <system_error>. I should check that no other file still uses its own try/catch around std::thread, or relied on the renderer's local StartHelper.

For tests, I want rendering, projection and coverage to give identical results when thread creation fails. If I can force the fallback, I want to check that each half is done exactly once. For a windowed redraw, the returned repaint rectangle should match the pixels actually written. A face that writes no pixels must leave the window's rectangle unchanged. Materials with a colour map only, and with bump and self-illumination, should still shade the same at levels 2 through 4.